The journal entry screens each carry their own copy of the registration and correction rules. Those rules cover reading the typed boxes into a line, choosing the row for an entry number, refusing a save while a recalled line is pending, and moving on from a taken number. Because of this, the taxed and untaxed books can drift apart. The rules should live in one place the screens share, with every screen behaving the same.

Today this header declares `JournalLine` and `ReadJournalLine`, which convert the five entry boxes straight into numbers. It also declares `EntryRow` and `NumberText`. `EntryRow` gives the rows 1 through `kLastVoucherNo` and throws `OutOfRangeError` otherwise. `Form24::Command2_Click` calls these directly and then does the work itself: it picks the row via `journal_.NewEntryRow`, checks `MovedOnFromTakenNumber`, and builds cells with `RowCells` inside one guarded block. `CorrectionPending` reads `Numbers()`, and the refusal path rewrites `Numbers()` and `Label14` by hand. The result is that the book rules live inside a form.

I want the screen-side header to hand over only the raw text, as a `LineAsTyped` taken from `TypedLineOf`. All conversion and row logic then belongs to the new `JournalEngine`, which `Form24` calls through `Register`. The line type and its conversion move into a books-level header. The row and number helpers go to wherever the engine can reach them. Keeping them here would make the books layer depend on controls.

The engine's `Register` should keep the old behaviour:
- Refuse when the journal is not loaded whole.
- Refuse while a correction is pending, unless the book corrects through registration.
- Never overwrite a held row; move to the number after the last entry instead.

Tests should pin that a taken number moves on and stores nothing. They should also pin that a recalled line is rewritten in its own row, and that a " 5" next number comes back as "5". The `Label14` caption should now follow the correction mark rather than being set ad hoc.